Pressing page up in the main output window sometimes leaves the text on screen unchanged. The view position moves, and the scroll bar and later output agree with it, but the visible lines stay stale until something unrelated forces a repaint. Every scroll step should repaint at once, so that what is drawn always matches where the view is. A test should press page up several times, then page down, and check each time that the painted text matches the model. It must not ask for a refresh itself, so that only a repaint the code requested can pass it.

At present the model's `set_view_line` only clamps and stores `view_line_`. The repaint comes from `xirr_textctrl`'s own `set_view_line` and `scroll_to_top_position`, which forward to the model and then call `Refresh(false)`. Any path that moves the view through the model directly therefore changes the position without asking the toolkit for a paint. The display core is built around a bare `xirr_textctrl_model`, so its scrolling, such as `page_up` after `lock_scrolling`, probably reaches the model without going through the widget. That fits the symptom: the position is right but the bitmap is old.

I could add a `Refresh` at each call site in the display code. That is fragile, though, because every future path that moves the view would have to remember it. The model is the one place every view change passes through. So I want the model to announce the change itself, through a refresh callback it holds, called at the end of `set_view_line`. The widget registers a callback that calls `Refresh(false)`, and the two widget wrappers that refreshed by hand can go. A model used without a widget, as in most of the core tests, has no callback set, so the call must be skipped when it is null. The callback fires even when clamping leaves the position where it was. That costs at most an extra paint, which is acceptable.

To test painting without the widget, painting needs to be callable from outside the model. I plan to move it into a free `repaint_internal(model, view, glyphs)` in its own header, and have the widget's `render` call that. Selection handling is moving onto the selection object in the same reshuffle. As a result, the link-click test in this file has to call `selection().mouse_event_handler` instead of the model's, and `clear_selection` in the widget becomes `selection().clear()`.

The widget test needs a fair comparison. I paint the model afresh into a bitmap the size of the control's bitmap, then compare the red, green and blue channels pixel by pixel against what the control last painted. The waiting helper must never call `Refresh` itself. It only calls `Update` and yields to the app, up to 100 times, so that a paint happens only if the code under test invalidated the control. The first wait follows a `Refresh(false)` on the display, which mirrors what the decoder does after a batch.

The test fills 100 lines of varying length, so that rows are distinguishable in the pixels. It then presses page up three times, each preceded by `lock_scrolling` as the main window does. Each step asserts that the view moved by half a page, computed as visible lines × 50 / 100 with a floor of 1, and that the painting caught up. A final `page_down` checks the other direction. Using `ASSERT` on the view line keeps a wrong scroll amount from being misreported as a missing paint.

Alongside this, a core-level test drives painting the way the toolkit does, only when a dirty flag was set by the callback or `request_refresh`. It reads the ink width of each row to confirm which line is shown. This pins the behaviour without a window system.